Each benchmark program that runs code inside the runtime carries its own copy of the same startup code. That code sets the dummy SDL drivers, starts the runtime, collects its symbol table and looks up entry points. The copies have already drifted: one sets the audio driver and others do not. This boilerplate should live in one shared place, so every benchmark starts the runtime the same way and fixes land once.

Right now this benchmark does several things itself before running anything. It sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value, calls runtimeGetRuntime and startup(nullptr), then walks nextSym/symValue into a file-local std::map. Its entry<F> template casts a looked-up address to a function pointer. The Commands struct's default member initialisers call entry at construction, so the map must be full before any Commands exists. That works only because the struct is probably built inside runBenchmarks, after main has filled the map. The blit benchmark also sets SDL_AUDIODRIVER, and this one doesn't, which is exactly the drift I want gone.

I'll rely on a shared support header, bench/support/inside_program.h, that provides bench::entry and a bench::startRuntime() returning a Runtime reference with symbols already loaded. I bring entry in with a using-declaration so the Commands initialisers stay untouched. main then does Initialize, startRuntime, execute and shutdown. Ordering still matters: startRuntime has to run before execute builds Commands. I need to check that the shared helper sets both dummy drivers without overriding values already in the environment. A quick run of each benchmark should show every symbol still resolves, since entry uses map::at and throws on a missing name.